The provider check still relies on the application's database naming helpers just to compare a provider name without regard to case. That rule belongs to the database platform layer. Opening the database should depend only on that layer, while keeping the same case-insensitive matching of the Jet provider name.

Today verificaProvider rejects an empty provider with error 3706. Otherwise it compares the name to ProviderJet through database::stessoNome, which is why this file includes database/nomi.h. Case-insensitive comparison of object names is how Jet behaves, so it belongs in platform/db next to the other structure functions. The platform layer now exposes db::sameName, built on detail::iequals, so I call that and drop the include. I don't copy the comparison here, because a local helper would drift from the one other callers use, and EditFLength and letteralePredefinito are moving to db::sameName as well.

The behaviour should not change. An empty provider still fails with "Provider non indicato…", and a provider differing only in ASCII letter case still counts as Jet. A test should pin down that a different-case Jet name is accepted, and that an unknown name throws 3706 with its name in the message. I should also check whether anything still needs database/nomi.h.